The main window's menus, menu commands and toolbar title are always in English, even when the rest of the program is offered in another language. File, View, Window and Help, every command under them (including the disabled Undo, Next Pane and Previous Pane) and the toolbar's name should appear in the user's language once a translation is installed. With no translation installed they should read exactly as they do now. Without this, a translated build still shows an English window frame around translated content, which looks broken and is harder to use.

Right now `CreateActions`, `CreateMenus` and `CreateToolBar` in `CMainFrame` pass plain string literals straight into `CreateAction`, `QMenu`, `QToolBar` and `QAction`. The literals quietly become `QString`s, so nothing ever looks them up in an installed translator. `lupdate` never sees them as translatable either, so translators never get them. The graph view and the engine-facing texts are being moved onto the translation system in the same piece of work. The main frame is the remaining gap, and it is the most visible one.

For the direct calls the fix is simple: wrap each literal in `tr()`. `tr()` is the class-scoped lookup inside `CMainFrame`, and that is also how `lupdate` finds each string and files it under this class's context. I keep the call sites the same and only change the text argument. Shortcuts, checkable state, the grid setting and the signal connections stay as they are.

The table of commands with no handler needs a different approach. Its entries are aggregate-initialised from `const char*` text and only turned into actions later, in a loop. I could change the field to `QString` and call `tr()` inside the initializer. But I would rather keep the table plain data and mark each literal with `QT_TR_NOOP`. That marks the string for extraction without translating it yet. Then `tr(command.text)` in the loop does the real lookup. Both happen inside a `CMainFrame` member function, so extraction and lookup should agree on the same context. The view's prompt constants sit at namespace scope, which is why they need `QT_TRANSLATE_NOOP` with the context spelled out. Here the class scope supplies it.

A few things must stay untranslated. The toolbar's object name "ToolBar" is an identifier, probably used for saving and restoring window state, so only the visible title "Standard" gets `tr()`. Icon names such as "new" and "save" are resource keys, not text. The recent-file actions start with an empty `QString()` and are filled with paths later, so there is nothing to translate there; the "Recent File" placeholder does get `tr()`. The ampersand mnemonics remain part of the source strings, and translators will need to keep or move them. "&Print..." and "&Export Graph..." now exist under both this class and `CPlovexView`, so translators will see them twice. That is harmless, but they could drift apart. The status tips come from `LoadString(id)`, and I still need to check whether those resource strings go through translation at all.

Around this, the view's graph menu, prompts and print error message get the same treatment. The view's lambda now takes `const QString&` so it can receive `tr()` results. The status and statistics fields go through the engine-text helpers. The translation source files will need regenerating, and the code that installs the translator at startup should be checked so these strings actually reach the user.

A test should pin down two things. First, with no translator installed, every action, menu title and the toolbar title read exactly as before, "&New", "&File", "Standard" and so on, including the three disabled commands. Second, with a small test translator loaded for the `CMainFrame` context, the menu titles and a table-driven action such as Undo show the translated text, while the toolbar's object name stays "ToolBar" and the keyboard shortcuts are unchanged.